On windows whose surface has more than one device pixel per logical pixel, canvas drawing does not honour the scale: fills, lines, rectangles, ellipses and rounded rectangles are not drawn at the window's scale. Canvas calls should keep working in logical pixels while producing properly scaled output. Anything axis-aligned should cover exactly the scale × scale device pixels of each logical pixel it covers at scale 1, so it matches unscaled drawing. Curves and slanted lines should use the full device resolution rather than looking blocky. Huge coordinates must still be handled without overflow.

The raster layer draws through a Target holding a bitmap, an origin and a clip, all in bitmap pixels with 32-bit coordinates. Horizontal and vertical lines and plain rectangles take fast paths that end in Block. Everything else goes through Figure, using a Shape that MakeShape grows by the pen, or through DrawLine. TCanvas::Draw always builds a plain Target, so it never learns that the surface runs at a scale. The surface can report a scale, so I need a second kind of target: a ScaledTarget holding the bitmap, a logical origin, a clip already in device pixels, and the scale. Draw will pick between the two targets, and the lambdas become generic so one call site serves both.

I could scale coordinates in TCanvas and call the unscaled paths unchanged. That goes wrong in two ways. Multiplying 32-bit coordinates by the scale can overflow. And the pen growth and line end rules would be applied in device pixels, so a rectangle outline would no longer cover whole s × s blocks of what it covers unscaled. Instead, each scaled entry point does its arithmetic in 64 bits on logical values. It then hands device coordinates to the existing Block, Figure and DrawLine through a target whose origin is zero, so no second rasterizer is needed.

Fills and straight lines become a single device block. For a line, that block spans the logical columns or rows the line covers unscaled: from the start up to, but not including, the end, which maps by the direction of drawing. Across the line it spans the pen's run from mn − (w−1)/2 to mn + w/2. Slanted lines are drawn at device resolution with a pen s times wider, capped at kMaxPen. Along the major axis, an end point moves to the last device pixel of its logical pixel when the line runs backwards, so the line's extent stays that of the canvas pixels it covers. Across the line, I shift by (device_w−1)/2 − s·lo so the device pen's run starts where the logical pen's run does. If the end points no longer fit in int32, I clip the line parametrically in long double against the clip widened by the pen plus a small margin, then round. The rounding only moves pixels that lie outside the clip. If nothing of the line remains, the call returns an empty rectangle.

For figures, I clamp the logical bounds to ±kMaxCoord/s so the device figure is no larger than an unscaled one may be; the ellipse test relies on that to keep its integers in range. Next I order the corners and grow by (w−1)/2 in logical pixels, before scaling. Corner sizes grow by twice that when both are positive and are capped to the box. Everything is then multiplied out, and Figure is called with a pen of w·s. Rectangles pass zero corners, and ellipses pass the absolute bounds size in 64 bits.

Edge cases include from == to, which gives an empty result, reversed bounds, zero or negative pen widths (which go through PenOf), and coordinates near INT32 limits. The header has to declare ScaledTarget and the overloads. TCanvas needs a DeviceClip and a font whose height is scaled for text. Accessibility extents also have to be multiplied by the scale.

Tests should pin down that, at scale s, fills, straight lines in both directions and rectangle outlines equal the scale-1 output blown up by s. They should check that slanted lines stay within the device extent of their logical end pixels. They should cover extreme coordinates, which must neither crash nor leak outside the clip, and the returned changed rectangles. The scale-1 path must stay unchanged.